Several test suites each carry their own copy of the same small helpers: joining expected records with CR LF, splitting captured output into CR LF records, reading a file back, and making a temporary folder. The copies differ slightly in behaviour. The tests should share one set of helpers so they behave the same everywhere and are simpler to maintain.

This qprob test file has its own `records` function. It walks the captured text, cuts it at each CR LF, and calls ADD_FAILURE if a trailing piece has no terminator. `run_qprob` uses it to turn both the report and the console streams into line vectors. Other suites do the same job their own way. One pairwise test runs getline and then chops the last character off each line, whatever that character is. Elsewhere, a `records` or `crlf` join function is defined two or three times, and a scan fixture has its own splitter. Because of these differences, a missing CR LF is caught in one suite but quietly ignored in another.

I am moving all of this into a shared support header, `support/test_support.hpp`. In this file I remove the local `records` and pull in `test_support::split_records` with a using-declaration. `run_qprob` then returns the split report and console records exactly as it does now. The shared splitter should keep the strict behaviour from here, reporting any record that lacks CR LF as a failure, because that is the check the file format actually needs. The existing expected records in this file should still match without edits. If one of them fails after the switch, that points to the shared helper, not to the qprob fixture.